The call-log tab tests (the CallLogTabsTest suite) no longer match the project's formatting style. One `ui/desktop` header is included after the `ui/panels` group, out of alphabetical order. Several test statements run well past the line length the rest of the code keeps to: log fixtures, expected menu item lists, the filter table and archive-path expressions. The file should be brought in line with the shared style, along with the other sources that drifted the same way. Readers and reviewers get consistent code, and later edits stop producing formatting noise. No test's behaviour or expectations should change.

The test file works; nothing in it is wrong functionally. What is off is its shape. The include block lists `ui/desktop/desktop_presence.h` after all the `ui/panels/...` headers, when an alphabetical sort puts it before them. A number of statements sit on single very long lines. Examples are the `WriteSoundFile` call inside `Recording`, the `WriteLog({...})` fixtures in several tests, and the expected `Items(*typeMenu)` vector. The same goes for the `kFilters` initializer and the `fs::path copy = ...deletedFolder / CallLogStore::ArchiveName(...)` declarations. The formatter the project uses would lay these out differently, so anyone who runs it on this file gets a pile of unrelated churn mixed into their real change.

Other sources drifted in the same way. There is the `CallLogModel::data` decoration-role return, the `DesktopPresence::Actions` initializer in `Application::ShowOnDesktop`, and several other test files. Those have long literal tables, a stray double blank line, and a `}  // namespace` comment with two spaces. So the sensible fix is to run the formatter over all of them together rather than hand-wrap this one file. Hand edits would only approximate the tool's choices and drift again on the next run. Letting the tool decide keeps the result reproducible.

I want the changes to be purely whitespace and ordering. That means no token gets altered: string literals such as "Unread Voicemail" and "file:///dee.wav" stay as they are, and the order of elements in each vector or initializer list stays the same. The order matters because the tests compare against `Shown(...)` and `Items(...)` element by element. Breaking a long `WriteLog` fixture across lines must not reorder the entries, since the expected display order depends on their timestamps and positions. The wrapped `EXPECT_TRUE(...)` calls and the `const fs::path copy` split onto a continuation line beginning with `=` are only layout.

The include move is the one change that is more than whitespace. Reordering headers can in principle expose a header that is not self-contained. `desktop_presence.h` would now be parsed before the panel headers rather than after them. If it quietly relied on something those headers pulled in, the build would break. I expect it compiles on its own, but that is worth confirming with a build rather than assuming.

Beyond this file, I should keep the run scoped to the sources that actually drifted, so the change stays reviewable. I also need to check that the formatter output is stable, meaning a second run produces nothing new. The production files touched, `CallLogModel` and `Application`, must likewise differ only in line breaks. The ternary in `data()` and the lambda list in `ShowOnDesktop` need to keep the same conditions and the same three actions in the same order.

No new test is needed, since behaviour does not change. The existing CallLogTabsTest cases should pass exactly as before. They cover filters and menus on both tabs, permanent deletion with archiving, the missed counter, the player, the details dialog and voicemail archiving. That pins down that none of the reflowed fixtures or expectations changed meaning. If the project has a format check, running it against these files is the direct confirmation that they now conform.